The mapping from a depth level (surface, shallow, abyss) to its symbol name and accent colour is written out separately in several UI files. These copies can drift apart, so one depth could look different from screen to screen. I want a single shared source so every view agrees.

Right now CustomSessionFlow::depthSymbol has its own switch mapping surface to "water.waves", shallow to "figure.pool.swim" and abyss to "water.waves.and.arrow.down". Two other UI files keep anonymous-namespace copies: one of depthColor, which gives cyan, blue and indigo with a cyan fallback, and one file with both depthColor and depthSymbol. Every copy has to be edited in lockstep. I'll move depthSymbol and depthColor into a shared header, ui/common/mode_accent.h, inside the halvane namespace. Each caller then includes it and drops its local copy.

I'm keeping CustomSessionFlow::depthSymbol as a thin wrapper that forwards to halvane::depthSymbol, not deleting it. Other code probably calls it, and keeping it avoids touching those callers. The shared version has to return the same strings for all three levels. The fallbacks need care: the old member version returned an empty QString, while depthColor fell back to cyan. A test should check each level's symbol and colour against the old values.